Pressing Run in the main window holds the caller until every listed file is decoded, and Stop only takes effect between pieces of work. With large files, that makes the window and screen-reader actions feel stuck. Decoding should go on in the background, leaving Run and Stop responsive, while the tests still see the finished results.

Today decript_butClick does the whole batch before it returns, handing control back to the window only between pieces of work. So the test helpers can click Run, pump once, and then check the grid and output files. Once Run hands the decoding to a worker thread and returns at once, those checks would run while the decode is still going. The shared test helper header therefore needs a way to keep handling the window's messages until Form->IsRunning() turns false. That is the point where the worker's last report has been delivered to the grid.

I loop with QApplication::processEvents, 20 ms at a time, under a 60-second steady_clock deadline. A hung worker then shows up as a failed assertion rather than a test that never ends. Both ClickToolButton helpers call it only for decript_but. The old Stop test depended on the run handing control back partway through a file, so it has to go; stopping a run is better measured from the benchmark side.